Two things go wrong when the program ends or starts in an unusual way. If it is stopped by SIGTERM or SIGINT, for example at logout or shutdown, it dies at once. Run records not yet saved are lost, and the last-checked second may be stale. A signal should end it cleanly, like a confirmed quit but with no question asked, and whatever it could not save should be picked up at the next start. Also, when the data folder has no database and an empty one is created, the user is never told. A calm status-line note with the file's path should say so.

Today `main` calls `location.Prepare(databaseKey)` and only checks it for an error. It then shows the window, and the last thing it does is `return app.exec()`. Nothing runs after the event loop. A quit answered "是" closes the window and queues `quit`, and that path may leave the run recorder holding records the store has not taken yet. A SIGTERM or SIGINT has no handler at all, so the process is killed. The heartbeat may not be flushed, and pending runs vanish. That breaks the resume logic, which relies on the heartbeat and on every run being logged. Separately, `Prepare` probably makes a new database when none exists. The user is never told, so an empty plan list would look like lost data.

I give `Prepare` an out flag, `madeDatabase`. When it is set, I call `window.Notices().Tell("data", …)` with the native-separator path of `location.DatabaseFile()`. `Tell` is news rather than a failure, so it shows in the status line and never as a box. For signals, a small `SignalExit` object emits `Requested`, and I connect that to `QCoreApplication::exit(0)`. I don't use `quit`, because `QApplication::quit` first asks each window to close, and the main window's close asks the quit question. After `app.exec()` returns, on any path, I call `window.Finish()`. It flushes the heartbeat, waits a bounded time for the recorder to flush, and otherwise writes leftover runs to the kept-runs file. `FormShow` takes those runs in at the next start and marks their once plans settled. I ignore the boolean that `Finish` returns, because the exit code should still come from the event loop.

Edge cases: `Finish` can block for a little over `kFinishWaitMs` at exit, which is acceptable at shutdown. A second signal during that wait still needs a look inside `SignalExit`. Tests should pin down that a signal ends the loop with code 0 and no question, and that `Finish` runs after both a normal quit and a signal. They should also check that the "data" notice appears only when the database was newly made, and that its path uses native separators.